The Faraday/beam-blank routine takes a bare integer mode. Only 1 (insert/blank) and 2 (retract/unblank) mean anything, but any value compiles, and every call site and test repeats the magic numbers. Callers should state insert or retract explicitly, and nonsense modes should be rejected at compile time.

RealTimeFaraday currently takes an int and treats 1 as insert and anything else as retract. That rule drives the debug text, the BeamOn flag (on whenever mode is not 1) and which wait time applies. setDefaultState passes 1 or 2 by hand, and the driver's Faraday(int) passes the number straight through. I am introducing a scoped FaradayMode with Insert and Retract. Its underlying values must stay 1 and 2. The process-flags file still stores the mode through RealtimeProcessFlagsSet(1, static_cast<int>(mode)), and the drivers and recorded calls still print "Faraday(1)" or "Faraday(2)".

The StartupHooks interface has to change too, so the recording hooks in this test need the new signature. Their step label should still read the numeric value, which keeps the expected sequences unchanged. Interface types are being moved to an enum in the same change, so installDriver calls now cast. Tests should pin down that Insert maps to 1 and Retract to 2 in the driver call log and the process flags. They should also check that the BeamOn state and the wait time chosen for each mode stay the same.